The test helper that runs the built dalvera program can only start it and block until it exits. Hardening tests need more. They must start the program in the background, notice whether it is still running, kill it at an arbitrary moment (for example in the middle of writing a table), and then check what it left on disk. They also need a way to stop a hung run after a time limit, and to know it was stopped, instead of blocking the whole test run. The existing one-shot run helper must keep working exactly as it does today.

RunDalvera currently does everything in one call. It builds argv and envp, redirects stdout and stderr into files inside a local TTempDir, calls posix_spawn, and then blocks in a loop on waitpid with no options. That loop repeats on any failure, not only EINTR. When the wait returns, the function decodes the status, with a signal death becoming 128 plus the signal number, reads both capture files and returns a TRunResult. There is no way to get hold of a running child, so a test cannot interrupt it or put a limit on how long it waits.

I want to split that into an object that owns one running dalvera process. The spawn code stays essentially as it is and moves into a constructor, which stores the pid. The temp directory becomes a member, so the capture files outlive the constructor and can be read whenever the result is finally built. Running polls waitpid with WNOHANG and records the status once the child is reaped. Kill sends SIGKILL if the child has not been reaped, then waits for it, retrying only on EINTR. Wait polls Running every few milliseconds until a steady_clock deadline. If the deadline passes, it kills the child and sets a new timedOut flag on the result. A private Result decodes the stored status and reads the two capture files. RunDalvera then becomes a thin wrapper that constructs the process and waits with an effectively unbounded timeout (1e9 seconds), so its callers should see the same output, error text and exit code as before.

I prefer polling to a SIGCHLD handler or a waiter thread. A process-wide signal handler in a test binary could interfere with other children the tests start, for example through RunCommand or std::system. A thread adds shutdown complexity for no gain. A 5 ms sleep is cheap and precise enough for test timeouts.

Lifetime is the main edge case. If a test fails an assertion while the child is still running, nothing may be left behind. So the destructor kills and reaps when the child has not yet been reaped, and the class is non-copyable so two owners can never reap the same pid. The reaped flag keeps Kill, Wait and Running idempotent: calling Kill after the child has already been reaped just returns the recorded status and does not signal a pid that may have been reused. A killed child reports exit code 137 (128 plus SIGKILL's 9) through the existing decoding. timedOut is what separates "we killed it on a timeout" from "it died of a signal on its own".

The header has to change as well. It needs the class declaration and the timedOut field, and a comment on exitCode explaining the 128-plus-signal convention. The implementation needs headers for errno, chrono, csignal and thread.

Tests should pin down a few things. RunDalvera still returns the same output, error text and exit code for ordinary runs. A long-running invocation given a short Wait timeout comes back with timedOut set and exit code 137. Kill on a running process reaps it, and Running is false afterwards. Letting the object go out of scope while the child runs leaves no zombie. The intended consumer is probably a hardening test that kills dalvera mid-write and then checks that the table on disk is still consistent.